When a load run winds down, a session still logging in can finish its login afterwards and then enter the hold period, which keeps the run alive past its end. A session whose login completes after wrap-up should finish at once, not hold.

Right now wrapUp only acts on a session that is already in Phase::Hold: it sets m_endUs to nowUs and calls finish. A session that is still in the login phase at that moment is left as it is. Later loggedIn leads to hold, and hold only checks m_cfg.holdSec <= 0. With a positive hold it switches to Phase::Hold and schedules m_endUs for nowUs plus the full hold, even though the run is already being wrapped up. So a slow login lengthens the whole run by up to holdSec.

I'll add a member flag, m_wrapped, set at the start of wrapUp and declared with a false default next to the other state. hold then finishes straight away when the flag is set, the same way it does when holdSec is not positive. I don't want to abort logins that are still in progress during wrapUp. Letting them complete keeps their login timings, and only the hold gets skipped.

A test should wrap up a session in the middle of its login and check that it finishes when the login completes, without entering Hold.